Each HTML page importer (charts of both layouts, entries, workouts) is called with a raw file-name buffer and a folder, and each works out on its own what the page is. Callers have to pick the right importer and copy the name into a buffer. Instead, every page should go in through one entry point that describes the page once and sends it to the importer that fits. Then the import driver, tools and tests all share a single path.

Today importchart2 takes `char* page`, a buffer of kPageBytes holding the file name, plus `const char* folder`. Per the first layout's header, the first-layout chart importer hands kChart2Marker pages on to it. The sibling importers have the same shape: importentries and importworkouts take name and folder and set importstate.pagename and pagefolder, and the benchmark fills a name buffer per iteration. The root of the problem is that every importer re-derives the page's identity from a bare name, so each caller has to know which importer to call.

I am giving importchart2 the same shape as the others: a `const PAGE&` from import/html/page.h, plus `char* text`, the page as importpage already read it. The header then has to include page.h. Callers become importpage and tests, and the comments no longer say that chart hands the page over. The return value stays 1. The body still needs a look: wherever it reads the name, folder, or the page's track and date, it should now get them from PAGE. A test should import a second-layout page through importpage and check that its races are stored and the page is moved into the track's folder. A page interrupted partway should go to INVALID, with the races stored before it kept.